When a message box with only an OK button appears during a long operation such as a device transfer, the modal box blocks everything until someone dismisses it. The progress bar freezes and the transfer stalls. Boxes that only inform should appear without holding the work up. Boxes that ask a real question should keep waiting for an answer.

Today QtPrompter::messageBox and showMessage build a QMessageBox on the stack and call exec(). While the box is up, the caller waits inside that nested loop and the operation that asked cannot continue. A refusal box raised mid-transfer therefore leaves the bar still until the user clicks. When LongOperationRunning() reports work in progress and the box offers only OK, I can create the box on the heap instead. I make it non-modal, set WA_DeleteOnClose so it cleans itself up, show it, and return Answer::Ok at once. I share this in a private static helper, so both entry points behave alike. Any other combination of buttons still goes through exec(), because the caller needs the real answer.

The custom TKVRMsgForm path needs the same treatment. I split its setup into a Prepare step so that an OK-only form can be shown without waiting too. A test should open a box during a slow transfer and check that the progress bar takes several different values while the box is visible.